The test helper that simulates object-space damage uses `M_PI`. That macro is not part of standard C++. Some toolchains only provide it when a define such as `_USE_MATH_DEFINES` is set, so the file may fail to build there. The file should compile portably on any conforming C++20 compiler without relying on that macro.

In `applyDamage`, the `Damage::objectSpace` case turns each pixel's column and row into a longitude `theta` and a latitude `phi`. The formula uses `M_PI` four times. `M_PI` comes from POSIX math headers, not the C++ standard. MSVC, for example, hides it unless `_USE_MATH_DEFINES` is defined before `<cmath>`, so this file builds only by luck of platform.

I could add that define, or hand-write the constant. The cleaner option is `std::numbers::pi` from `<numbers>`, which is a standard double constant. I'll include that header and bind a local `constexpr double pi` so the expression stays as readable as before. The arithmetic is unchanged: `theta` is 2π(c+0.5)/w − π and `phi` is π/2 − π(r+0.5)/h. The values should be identical, or differ at most in the last bit. Existing tests of object-space detection should pass as they do now. Other uses of `M_PI` elsewhere in the project probably need a look too.